The crash-recovery test for scheduled compose messages does not stress hard enough. Most of its kills likely land after the child has already finished its work, so mid-write interruptions are rarely exercised. The test should kill the child more often, earlier and over more queued messages, and it should stay reliable on slow machines.

Today the test queues 8 scheduled messages through ComposeProStore on a FileSecureStore. It then runs 40 rounds, each spawning the test binary as a child and killing it after a random 50–1500 ms, counting the CrashExit outcomes. Killing that late probably lets many children finish before the timer fires, so little of the interrupted-write path gets covered. I'll raise the message count to 12, the rounds to 80, and narrow the kill window to 20–400 ms so the kill tends to land while the work is still running.

Waiting is the other issue. The killer is a QTimer, so its timeout only fires if the event loop runs. waitForStarted and waitForFinished block without running the event loop, so the kill may not happen until the wait ends. QSignalSpy::wait spins the event loop while it waits. I'll wait on spies for started (30000 ms) and for finished (180000 ms), which lets the timer fire on time and gives slow start-ups the same room as before. The finished spy has to exist before the kill can land, so it is created before the wait. Its timeout must stay generous, because a child that is not killed still has to finish all 12 messages.